In the full-screen viewer only the single next slide is decoded ahead. Stepping back with Left, or pressing Right twice quickly, still waits for a full decode. The viewer should have the next couple of slides both forward and backward ready, so holding or pressing Left and Right feels instant.

Right now peekForward runs one forward step on copies of the history and the generator, and returns that step's index only if the outcome is Show, otherwise -1. So a step that ends a pass or wraps gives nothing to prefetch, even though the slide after it is known. Nothing looks backward at all. I'll make peekForward take a count and return a vector of the indices that would be shown, nearest first, skipping steps with no Show outcome and stopping on Ended. A list with nothing selected would never produce Show, so the loop has to be bounded. Per the outcomes, a slide turns up within three steps when there is one (run out, wrap, show), so 3 × count steps is the cap.

Stepping back has no random draws, so I'll add peekBack, which just calls back on a copy of the position until it gets -1 or reaches count. The header needs vector, and the caller in the form switches to lists. That caller also drops the slide already on screen, because right after stepping back, the next step forward shows that same slide again. Tests should cover: wrap passed over, Ended stopping early, an empty selection returning empty, and peekBack in order.